The Designing-mode controller owns every tool-palette button and a separate click handler for each tool, alongside everything else it does. That makes it hard to read and test in parts. The tool palette should be its own piece: it reports which tool was chosen, or that the watermark was asked for, and the controller reacts. Nothing a user sees should change. Each tool button still puts its object on the card at once, cancelled picture choices still create nothing, and the watermark button still opens the card's border tab. The canvas tool tests must keep passing against the new layout.

Today the canvas tool tests reach the buttons straight through the controller: dsg->Rect_Tool_btn, dsg->Text_Tool_btn, dsg->Barcode_Tool_btn, dsg->Image_Library_Tool_btn, dsg->Watermark_Tool_btn and the rest. They click them and check the document's graphics, the control IDs, the picture-open requests, Selected_Control_Tool and the sidebar's current tab. Those names exist only because DesignController binds the palette form's outlets onto itself and declares one handler per tool, from Arrow_Tool_Clicked through Watermark_Tool_Clicked.

The palette is moving into its own class, and that class now owns the buttons. The controller keeps a tool_palette pointer to it. The controller's bind for the palette form and its per-tool click handlers go away. In their place a small wiring function listens to two signals. toolChosen(int) sets Selected_Control_Tool and calls Select_tool_action. watermarkRequested calls Show_RHS_Properties(nullptr) and switches sett_tab to card_brdr_tab when both exist. Once the outlets leave the controller, every dsg->X_Tool_btn in this test file stops compiling. So the tests have to include the palette's header and go through dsg->tool_palette.

I could keep forwarding pointers on the controller so the tests stay untouched. That would undo part of the split and leave two owners for the same widgets. The project code already reaches through the palette too: the new-project reset now enables Text_Tool_btn, Image_Tool_btn and Image_Library_Tool_btn via dsg.tool_palette, with a null check. The tests should follow the same path rather than a shim. I keep the button member names exactly as they were, including the odd Fingure_Print_Tool_btn spelling, so the palette's outlets line up with the form and the rename stays mechanical.

There are a few edge cases. The project code guards against tool_palette being null. The tests dereference it directly, so the fixture has to build the full work area before any click, which it probably already does, since the old outlets came from the same form. The watermark test sets Selected_Control_Tool to 4 before clicking and checks only that the border tab shows and no graphic is made. With the new wiring the watermark path never touches the tool, so that still holds. The cancelled-picture test expects Selected_Control_Tool back at 0 and two open requests. That depends on how the image tools now route their cancellation through the chosen-tool signal, so it still needs a look on the palette side.

Beyond the test file, the palette class, its header, its form binding and the wiring function have to exist, and the palette has to be created before the controller's tool-related code runs. The locked-object deletion test also clicks the rectangle tool, so it needs the same indirection.

The tests should pin down that behaviour survives the move. Each of the five cases still creates exactly one object of the expected class and size: rect {50,50}, text {70,20}, signature {100,50}, fingerprint {50,50}, line {50,50}. Two barcode clicks still give two barcodes, the second with control_ID BAR_1. A library picture still carries the chosen path as Text_Value. The watermark click still lands on card_brdr_tab with nothing drawn. I leave the assertions as they are; only the route to the buttons changes.